A Telegram message bubble in the chat view does not size itself to its text. In a wide row, short messages can spread out or wrap badly, and the row's height can come out wrong. Each bubble should be only as wide as its text, and should never come closer than 60 to the opposite edge. Its height should match the wrapped text plus the time line below it, so the chat reads like a real messenger.

Right now TelegramBubble builds a row layout: a fixed 60 spacing on the far side, then a column that holds the wrapping text label and a meta row with the icon and the time. A word-wrapped QLabel inside nested box layouts reports a size hint that does not track the width it actually gets. So the bubble's width and the row's height are whatever the layouts negotiate, not what the text needs. I would rather do the geometry myself. I will give the widget hasHeightForWidth and heightForWidth, a sizeHint, and a Fixed vertical size policy.

A private bubbleSize(width) will measure the text with QFontMetrics::boundingRect. It allows room for the padding and the 60 far edge, never goes below 40, and adds two pixels of slack because the label can round glyph advances. resizeEvent then places the text label, and the meta row, now its own child QWidget held in m_meta, on the correct side for incoming or outgoing messages. A test should pin down three things: heightForWidth equals the bubble height plus the 3 gap plus the meta height; short text gives a narrow bubble; long text stops 60 short of the far edge.